WriteToLog accepts a negative length and quietly uses its low 16 bits, which can read far past the caller's buffer. It can also let an exception, such as out of memory, escape to the caller. Logging should refuse a negative length with a line in the log and should never throw to callers.

Right now WriteToLog only refuses a null name, or null data with a nonzero length. A negative length falls through, and only its low 16 bits count, so -1 becomes a read of about 64 KiB from a buffer that may hold a few bytes. I want length < 0 refused. The refusal should leave a trace, so it goes through LogText under "DEVADO" with the number, then returns kLogNotWritten. Checking the order matters: null data with -1 is still refused first, without a log line. The existing test expects no file in that case. Nothing is lost by putting the null check first.

WriteToLog and LogText also build strings and may allocate, and callers include window procedures and timer callbacks that must not throw. So I mark both noexcept and wrap the body in a catch-all that returns kLogNotWritten. The header comment should say all of this. A test should pin -1, -65536 and INT32_MIN to result 1, each with its own "DEVADO" line carrying the exact text.